After a batch conversion, switching the interface language leaves the status column of the file list in the old language ("Converted", "Failed", and the rest) while everything else is retranslated. The row statuses should follow the switch and keep each row's result, worded in the new language.

Right now runBatchStep and finishBatchRow write a translated word straight into column 1 with setText(1, tr(...)). Only that string survives. When ToolKitManagerWidget::reLoadText runs on a language switch, it calls updateStyle on each page, but nothing knows which state a row is in. So the old word stays. Parsing the displayed text back to a state would break as soon as the text is in another language. Instead I'll keep the state itself on the item as an enum value in Qt::UserRole of column 1. A single setter will store that value and set the text together, and a static function will map each state to its tr() string.

A new public retextRowStatuses walks the top-level rows and rewrites column 1 from the stored state. It skips rows that were never given a status, so freshly added rows stay untouched, and it returns early if there is no fileListTreeWidget. reLoadText then calls it next to updateStyle. The test should run a two-file batch where one file is broken, check for "Converted" and "Failed", switch to Chinese, and confirm that both rows now show the Chinese words.